Two hot lookups in the list file reader, matching names to items and returning field values, inline their rare paths into the common one. Those rare paths are case-insensitive comparison of names longer than 16 bytes and copying values that contain escapes. The inlined code adds register pressure and code size to the per-item loop. The common paths should stay lean and behave exactly as they do now.

Today `Items::Same` handles short names with a folded-word compare. The two `uint64_t` words and case bits decide the match, together with a length check. When `folded.whole` is false it calls `platform::EqualsNoCase` inline. Likewise, the `Reader`'s value accessor returns the view directly when it lies inside the file's bytes. Otherwise it emplaces a new `std::string` into `file_.decoded_` and returns a view of it. Both slow branches probably get inlined into the callers that walk the items. That costs registers and spills on the fast path, even though long names and escaped values are rare.

I split each slow branch into its own `[[gnu::noinline]]` member: `SameLong` for the long-name compare and `Decoded` for the copy into `decoded_`. The alternative of marking the helper or the caller differently gives less control, because only the cold edge should leave the loop. `SameLong` also needs a declaration in the header next to `Same`. Behaviour must not change. Tests should cover names over 16 bytes that differ only in case, short names, and values with escapes that must survive as owned strings.